The emulated GDI and global-memory layer keeps its live device contexts, DIB sections and global blocks as raw pointers in sets of handles. Every create and delete path pairs its own new with its own delete, including the early-out branches when pixel or block memory cannot be allocated. I would like the registry itself to own each live object, so that no path can leak an object or free one twice. The process-lifetime state should stay usable during exit, because a host may delete a static bitmap late, and it should be declared the same way as the project's other exit-usable singletons. Callers must see no difference: stray handles are still rejected, and every function keeps its return values.

Today `GdiState` holds three `unordered_set`s of handle pointers: `dcs`, `bitmaps` and `blocks`. `FindDc`, `FindBitmap` and `FindBlock` check that a handle is in its set and only then `static_cast` it to the object type. Objects come from `new (std::nothrow)`. `CreateDIBSection` and `GlobalAlloc` each `delete` by hand when `AllocateZeroed` fails. `DeleteObject`, `DeleteDC` and `GlobalFree` erase the handle under the mutex and `delete` after the lock is released. The state is a leaked `new GdiState` so that it survives static destruction. It works, but ownership is spread over about six places, and the lookup and the cast are two separate steps.

I want each table to own its objects. An `unordered_map` from the handle type to a `unique_ptr` of the object fits best, with a small `Table` alias. Keying by the handle as given keeps the property the old comment cared about: a stray pointer is only hashed and compared, never turned into an object it is not. Lookup then returns the stored pointer directly. Three generic helpers cover every call site. `Find` returns the pointer or null. `Take` moves the owner out and erases the entry, so the caller destroys it after the lock is released, as the old code did. `Make` wraps `make_unique` and turns `bad_alloc` into null, keeping the nothrow contract. I prefer this to three typed finders over maps, since the three copies would differ only in their types.

On the create paths, the failure branches simply return, and the `unique_ptr` frees the half-built object. I have to capture the raw handle before moving the owner into `emplace`. For bitmaps, the key goes through `HBITMAP` to `HGDIOBJ`, as before, so I give that conversion a `Key` helper. If node allocation in `emplace` throws, the owner is probably still in the local and is freed during unwinding. The old raw pointer would have leaked in that case.

The delete paths must keep their exact results. `DeleteObject` returns FALSE for an unknown handle and also while any DC has the bitmap selected, so the bitmap must still be found before the selection scan and taken only after it. `DeleteDC` reduces to whether `Take` returned something. `GlobalFree` returns null on success and hands back the given handle on failure. In all three, the object is destroyed at scope exit, outside the mutex.

For the state, I am replacing the leaked pointer with the platform `NoDestructor` wrapper that the other exit-usable singletons also move to. It keeps the same guarantee: the state is never destroyed, so a host's static bitmap deleted after the library's statics is still handled. The objects held in the maps are equally never torn down at exit, which matches today's behaviour. The headers change from `<unordered_set>` to `<unordered_map>` and add the wrapper's header. `<memory>` is already included.

Tests should pin down the following:
- A handle that was never issued, or was already freed, gives 0 from `GetDeviceCaps` and null from `SelectObject` and `GlobalLock`.
- `DeleteObject` and `DeleteDC` return FALSE when called on a handle a second time.
- `GlobalFree` returns the handle for an unknown block and null for a live one, and `GlobalSize` reads 0 after the free.
- `DeleteObject` on a selected bitmap returns FALSE, and the bitmap stays usable until it is deselected.
- `CreateCompatibleDC` with an unknown DC yields null.
- Deleting a bitmap from a static destructor still succeeds.
- Running everything under a leak checker shows no lost objects on the failure paths.